When the wizard finishes generating a guestbook, the last step offers no way to put the generated files on a web server. The user has to leave the program and upload the pages by hand. The final step should offer a Publish action once the pages exist. It should open on the generated folder and keep the server details the user enters with the project, so they are there next time.

Today the generation step shows the target folder, the project name and a Protection button. It carries the protection settings in m_protection, and writeBack copies only entries per page, owner password and moderation back into the project. There is no publishing entry point. I'll add a Publish label button beside Protection, shrinking lblProtectionState to make room. It stays disabled until the sign page exists in the target folder, so showTarget must check for the file and also remember the project name. The click goes through the mainWindowDialogs seam like other dialogs, so tests can replace it. It passes the current project and the folder from lblGBPath.

I'll save the returned server settings straight away with SavePublishSettings, rather than only through writeBack. After a run the window no longer asks to save, so edits held only in memory would be lost. writeBack still has to copy the protocol, host, port, user, folder and site address fields from m_protection. A failed save shows a failure prompt.

The test should pin down several things: the button is disabled before generation and enabled after it, the dialog gets the native-separator folder, the INI holds the new host and protocol, and readProject returns the chosen user.